The month change, the backups, the exit, the update check, the outside-program launches ("Program frissítése", "Évnyitás", "Távsegítség", "Leírás"), the about panel and the old DOS-data conversion are all member functions of the main window, kept in the company code. Because of that, they can only be used or tested with the whole window built. Other company features already work against the Workspace interface and have their own panels. These should work the same way. Every menu item, the start-up update check and the exit must behave exactly as they do now.

Right now TForm2 declares Hnapvlts1Click, Ments1Click, adatmentes, Kilps1Click, secondBackupFolder, ujverzioell, rogramfriistse1Click, vzrs1Click, vsegtsg1Click, Lers1Click, Lers2Click, Programinfo1Click, buildInfoPanel, buildOldDataPanel and Button33Click. It also holds the old-data state: old_data_click_ and restart_starter. The bodies live in the company sources, which include tavira1.h and reach straight into the window. The "Panel_info" and "Panel_regi" panels are plain entries in kPanelNames that the build functions fill in afterwards. The opening-balance, partner and ini features already follow a better pattern: a panel class built with a Workspace&, or a free function in company taking one. That is where these belong too.

I split the work two ways. Plain actions become free functions in company that take the Workspace: the month change, the manual backup, the program launches and ujverzioell. The menu lambdas in buildMenu call them with *this. The two panels become widgets that set their own object names ("Panel_regi" already does this) and are added with addPanel, the same as OpeningBalancePanel. Their names then come out of kPanelNames so the panel is not created twice, and panel(name) should still find them by object name. That needs a check. Programinfo1 goes to the info panel's own method. Adatokmentse1 was wired by hand only because Ments1Click returned a bool. Once the free function is called inside a lambda, the ordinary on() helper can wire it.

Some pieces stay on the window on purpose. The automatic backup at exit may run at most once per program run, so adatmentes keeps the backup_checked_ guard as a member and delegates the real work to company::adatmentes. Kilps1Click also stays here. It sets mode to kIdle so any wait in progress ends, closes Table1 through Table4, runs adatmentes, closes the window and quits. secondBackupFolder and ujverzioell stay as thin forwarders because the table opening and the start-up still call them on the window. The header also offers infoPanel() and oldDataPanel() accessors.

The old-data conversion used to reach into the window for two things. It wipes the current books and starts the program again, and the window should then close without running the automatic backup. The Workspace therefore gets closeWithoutBackup: it sets backup_checked_ and calls close(). The conversion probably also has to reopen the company's tables, so I set open_company_tables to call file_nyitasok when the panel is built. The restart hook that tests use leaves TForm2 along with restart_starter and probably moves onto the panel. Its callers in the tests need a look.

There are other things to update. The Workspace interface needs closeWithoutBackup declared, and probably a mainWindow() and the update-server members, since ujverzioell now reads ws.update_server_options and ws.start_up_fetches. The new company headers have to be included. Any tests that called TForm2::Button33Click, Ments1Click's return value or restart_starter have to move to the new entry points. Any place that relied on Lers2Click also needs a look.

Tests should check several things. Each Egyéb menu action still reaches its behaviour, and "Adatok mentése" still makes the backup. The two panels are still found by their old object names and shown through showOnly. adatmentes does its work at most once however many times it is called. After closeWithoutBackup, the exit path makes no automatic backup. Exiting still closes the four tables before the backup runs.